The comments on the deterministic double-precision math overstate or leave out what it depends on. The opening note does not mention round-to-nearest or how fused multiply-add is kept out. The note on the 2/pi bit table promises a spare margin that is not checked against anything. Both should state the real requirements so readers can trust them.

The file refuses to compile when __FLT_EVAL_METHOD__ is nonzero, which deals with wider intermediates. Nothing in the source itself deals with fused multiply-add or with the rounding mode, yet the results only hold if every operation rounds once, to double, to nearest. The top comment should say that, and it should say where the FMA guarantee comes from: the build turning contraction off. I still need to check that the build flags really do that on every compiler we support, because otherwise the comment makes a false promise.

Above kTwoOverPiBits, the current text says the table reduces the largest double "with 192 bits to spare". I have not confirmed that margin against the table length, so it should not stand as fact. A better comment states the need directly: reducing the largest double uses the bits of 2/pi up to bit 1162. Both edits touch comments only and behaviour does not change. A useful test would reduce values near the largest finite double through the large-argument path and compare the results against exact references, which confirms that the table reaches far enough.